The test fixtures build every playlist item's position object as 20 zero bytes. Real databases store each item's place in its playlist (counting from 0) in the first four bytes. The fixtures should write that value so tests can check that positions are kept, or renumbered when an item is dropped.

Right now the helper that builds an item's position object always produces a 20-byte zero body. The item helper attaches that body without taking any position. So every expected database in the tests claims position 0 for every item, whatever its place in the playlist. That is wrong once the code under test writes real positions, and it hides renumbering when items are removed. I am adding a position argument to the position helper, storing it as a 32-bit value at offset 0 and leaving the other 16 bytes zero. I am also making it a required argument of the item helper, placed before the header length. I am not giving it a default. A default of 0 would let old call sites keep compiling and quietly keep the wrong value, and a default before headerLength would be awkward anyway.

Every call site has to pass the position. That includes the sample playlists, where each playlist counts from 0, and the long-header round trip. The missing-track test is the interesting one. In the input, the group header sits at index 2, so the item after it gets position 3. In the expected output the dropped item is gone, so that item becomes position 2. The test therefore pins down that positions count every entry, including non-track group headers, and are renumbered after a drop.